Today an isolated seat's child process can use as much memory as it wants and runs with no confinement. The child also has no way to give up in the middle of a call. Seats should enforce a per-seat memory limit, which the `--memory-limit` option can change and 0 switches off. They should sandbox the child by default, with `--no-sandbox` for use under a debugger. The child should be able to forfeit during a call and say why.

In the protocol's Kind enum, kLoad now carries the output cap, the library file and the private copy. kLoaded carries nothing, so the arena cannot learn what confinement the child managed to set up. I am extending kLoad with a u64 memory limit in bytes, where 0 means none, followed by a sandbox word, where 0 means off. kLoaded will answer with a word of seat::SandboxLayer bits, so the seat can report the layers the child reports in force through sandbox_layers(). Reporting back is better than assuming every layer took effect, because some may fail on a given host.

I also need a child-to-arena kForfeit that may arrive at any point during a call and carries a text reason. I am adding it at the end of the enum so the existing numeric values stay stable. The seat side's call loop probably still has to handle kForfeit, and the helper has to read the new fields and write the word. A test should check the round trip of the layer word. It should also check that a kLoaded without that word counts as broken protocol, and that a forfeit mid-call ends the seat with the child's reason.